The helper that builds the "qbxmod restore --csn CRATE --slot N IMAGE" line is called as if it restores a module, when it only builds the text to print. The other report helpers that build text are named for the text they return. This one should follow the same pattern so readers and the report code do not mistake it for an action. What it prints, and every report that uses it, must stay exactly the same.

Today there are two overloads of restore_command. The public one, declared in the header, takes the crate serial, the slot and the image, and quotes each word for the shell. A static one takes a ModuleJournal and passes on its crate and slot. report_misfit calls the journal overload with either the waiting image's path or "BACKUP". When the image's name points at another crate or slot, it then swaps the leading "qbxmod restore" for "qbxmod restore --force". report_rescue_image calls it to print the "restore with:" hint. Nothing is wrong with the output. The problem is the name: it reads as a verb, while the surrounding report code uses names like warnings_text, carried_text, target_line_text and crate_failure_text for helpers that only produce strings.

I will rename both overloads together so the journal form stays a plain overload of the public one. I will not leave the old name as an alias, because two names for one helper is exactly the confusion I want to remove. The declaration in the header changes with it. Any other caller in the project, probably the flash report code, still needs a look and must move to the new name, or the build breaks. A test should pin the exact command text, including the shell quoting of odd serials and paths. It should also check that the --force substitution still works, since that depends on the text starting with "qbxmod restore".